Importing a channel list that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark), or that an older program saved with lone CR line ends, goes wrong today. Such lists should import as well as UTF-8 ones do. Bytes that cannot be read should be refused with a clear reason, not turned into garbage rows.

Today TextLines strips a UTF-8 byte-order mark, splits on LF, and drops a trailing CR. UTF-16 bytes therefore come out full of NUL bytes and are read as rubbish. A file with only lone CRs becomes one long line. The import then reports confusing field-count errors rather than the real cause. I want a separate reader for spreadsheet lists and will leave TextLines as it is, since its callers probably rely on lone CR staying inside a line. The new reader returns lines plus an error string. It decodes UTF-16 in either byte order when the mark is there and treats CR LF, LF or a lone CR as a line end.

Some inputs must be refused with a reason. UTF-16 without its mark is one; I would spot it from the NUL pattern. Others are an odd byte count and a surrogate without its partner, including a high surrogate left at the very end. The refusal message should name the byte offset. The import code needs to call the new reader, and its line numbers must count lone-CR lines. Tests should cover both byte orders, a mark alone, mixed line ends and each refusal message.